Two test files each carry their own identical copies of the small query helpers that fetch a single value, or a province's name by its code, by reading the table through a bare query rather than the recordset under test. Keeping two copies risks them drifting apart. Both suites should use one shared version. The connection-settings data table should also lose its lock-wait timeout row.

Right now this file defines `Escalar` and `NombreDe` in its anonymous namespace. `Escalar` runs the SQL on `conexion.Base()` through a plain `QSqlQuery` and returns the first column, or a "<fallo: …>" string with the error text. `NombreDe` builds a lookup on Provincias by Codigo. The recordset test file has word-for-word the same functions. I am moving both into the shared test-database unit next to `BaseDePrueba::Reiniciar`, declared in its header with the comment saying checks bypass the recordset. I am not keeping a local copy under the anonymous namespace, because a local copy would clash with the new free functions when called unqualified, giving an ambiguity error. So both local copies go. This file has to reach the declarations through that header, which I should confirm it includes, and I should check whether its `QSqlError` include is still used.

I am also dropping the "espera por bloqueo" row, which checked that `PRAGMA busy_timeout` reads 5000. The other rows stay as they are: foreign keys, LIKE case sensitivity, WAL, collation, and the query plan. The data-driven test should still pass with every remaining row reading through the shared `Escalar`.